On X11, every game frame currently goes through the ordinary Qt widget repaint. That adds overhead and latency between the game producing a frame and the frame appearing on screen. Frames should instead be shown more directly on plain X11 at a device pixel ratio of 1. The current widget path must stay available so the two can be compared, through the SKARBOLT_PRESENT=widget environment setting.

Right now the main form's RunFrame ends each frame by calling update() on the play area. On the title screen it passes a region that covers only the star bands and leaves out the logo band between kLogoTop and kLogoBottom. Otherwise it repaints the whole widget. Either way, Qt schedules a paint event, and the widget later paints from the game's screen bitmap. I want the play area to take over this decision. It gets one entry point, Present(region), which the form calls with the same regions it uses today, passing rect() where it used to call update() with no arguments.

Present tries the direct path once, lazily, on the first call while the widget is visible. Calling winId() earlier would create the native window too soon. OpenDirectPath bails out unless the platform is xcb, the environment does not ask for "widget", and devicePixelRatioF() is exactly 1.0. A scaled display would need scaling that a raw pixel push does not do.

The widget needs its own native window. I set AA_DontCreateNativeWidgetSiblings so that neighbouring widgets do not also become native. If opening fails, direct_ stays empty and update() takes over, so the behaviour is the same as today.

On the direct path, I clip the region to both rect() and the bitmap's size before showing the pixels. A partial region or an oversized widget must never read past the bitmap. The header needs the new members and an out-of-line destructor, and the presenter class itself has to be written.

Tests should pin down the fallback when the platform is not xcb, the clipping, and that the logo band is left out on the title screen.